In the canvas size inspector, if I type something into Width or Height that isn't a number, or clear the field, it quietly reverts to the old value. Nothing says the input was rejected. Large sizes also display badly: 16384 shows with a group separator, and the field is too narrow, so the first digit is cut off.

I want a visible, accessible message saying which field refused the input and that the value didn't change. The message should go away once a valid value is committed. Sizes should show in full, with no grouping.

Right now ScrubbableNumberField::commitText parses the editor text. When parsing fails it writes the formatted old value back into the editor and returns, so the operator gets no signal at all. The field is getting a textRefused signal that carries the typed text, and refusedInputText builds the sentence. In the canvas view I'll add an orange, word-wrapped label named "Input refused" under the size row, hidden by default. Each field's refusal sets the label text with its own caption ("Width" or "Height") and shows it. Each field's valueEdited hides it. I'm inlining the label setup here rather than reaching for the clip inspector's notice helper, because that helper seems to be local to the clip inspector's own file.

Empty or whitespace-only input reads as "An empty field", and anything else is quoted after trimming. For the clipped digit, I'll give each field a copy of its locale with OmitGroupSeparator instead of widening the field. The layout stays as it is and "16384" fits. I still need to check whether parseText accepts a typed "16,384" under that locale.

Tests should cover:
- Non-numeric and empty input each show the notice with the right caption and leave the value unchanged.
- A later valid commit hides the notice.
- A 16384 width displays with no separator.